When the tool writes a whole output file, a failure or signal partway through can leave a half-written or truncated file where the old one stood. The output should appear complete or not at all. The old file should stay until the new one is finished. A symlink named as the output should stay a link, and devices or pipes should still be writable.

Today this header offers exclusive temporary creation through tmb_create_temp and a checked close through tmb_close_checked. A caller that opens the destination directly has already truncated it before the first byte is written, so an error or an interrupt loses the old contents. I want a small object that holds the stream, the resolved target path and the temporary name. Open resolves a symlink with realpath so the file the link points to gets replaced and the link survives. A dangling link fails. Character devices and FIFOs are written in place. Directories and other non-regular files are refused. The temporary sits beside the target so rename stays on one filesystem. It keeps the old permission bits, or takes 0666 masked by umask, and it is registered with the cleanup list so a signal removes it.

Commit flushes, fsyncs (tolerating EINVAL), closes and then renames. Any failure unlinks the temporary and keeps the first errno. Abort removes the temporary. I need std::string here for the path fields. Callers that write outputs probably need switching to this, which still needs a look. Tests should cover a failed write leaving the old file intact, a replaced symlink target, preserved mode, /dev/stdout, and no stray .tmp after commit or abort.